The corpus text test reads its pages from a shared directory fixed at build time, and it fails poorly when that data is missing. A manifest that cannot be read, or that has no table, gives an empty list, so the body-bytes test has nothing to check and still passes. A missing page shows up only as an empty page, with no word about what was missing or why it matters. The test should find its data the same way the other test suites do. Missing data should cause a clear failure that names the file and says what it was for.

Right now the test builds its paths by joining NOVAWICK_SHARED_DIR with "/corpus/". It reads each file through a local readFile helper that opens an ifstream and returns whatever it read. Nothing checks whether the open worked. A missing MANIFEST.md becomes an empty string, manifestExpectations returns no rows, and BodyCharacterDataMatchesReferenceParsers runs zero iterations and passes. That is the real hole. A missing page is caught only by ASSERT_FALSE(page.empty()), which cannot tell "absent" from "empty" and gives no context.

I'll switch kCorpus to a std::filesystem::path taken from the test-support helper testDataFolder() in tests/support/test_data.h, so it resolves to tests/data/corpus. I'll read files through readTestData, which takes a path and a short description of what the file is for, such as the manifest with the reference byte counts or a corpus page. I expect it to fail loudly with that description when the file can't be read; I should confirm how it reports the failure. Keeping a private readFile with better checks would only repeat what the helper already does, so the local helper goes, along with the fstream include.

Even with strict reads, a manifest that loads but whose table doesn't match the row regex still yields no expectations. So I'll collect the expectations first and ASSERT_FALSE on an empty list, with a message saying the manifest lists no page. With the helper reporting unreadable pages, the per-page empty check is no longer needed. The test should fail, not pass silently, when the data folder or a listed page is missing.